When the main window fills its activity list, it fills the visible list grid and the all-columns grid separately, row by row. Every cell text the two grids share is worked out twice per activity. Since the list only shows a subset of the full catalogue's columns, this is wasted work on every fill, and it grows with the number of activities loaded. Each text should be computed once per activity and shared by both grids. Every cell must come out exactly as it does today, and bad input must still raise the existing errors.

Right now FillRows in the main form loops over both grids, m_cplxgrdMain and m_cplxgrdAllColumns. For each one it sets the row count, calls FillActivityRow for every session number, and then sets the data row count. FillActivityRow asks m_cellTexts.RowTexts for the texts of that grid's kinds. So an activity's texts are built once for the list and again for the full grid, even though the list's kinds are mostly a subset of the full grid's kinds.

I'll add a method to TGridActivityColumns that takes both grids and one session number. It builds the row texts once for the full grid's kinds and writes them out. Then, for each of the subset grid's kinds, it looks the kind up in the full kinds and reuses that text. If a kind is somehow missing from the full grid, it falls back to CellText, so a list column that isn't in the catalogue still gets the right value.

A null grid raises "11", checked before the missing-activities "10", which mirrors the single-grid method's error style. FillRows then sets both row counts first, fills the rows in a single loop, and sets both data row counts afterwards, keeping a TGridFill on each grid for the whole fill.

The test should show that filling together gives exactly what filling alone gives. For the full grid, that means comparing against a capture from plain FillActivityRow. For the list, it means comparing against the existing run and workout rows, using a layout that includes exercise columns. It should also check that a null subset grid raises "GridActivityColumns 11".